Importing an equipment-library archive works on its own, without the program's data module. So the import probably cannot report or register what it brings in the way other imports now do. The import should work against the running program's data. Refusing an unusable source, such as a pipe, must still fail at once with a clear error.

Today `Files::importArchive` takes only the archive path, the target folder, a name and an error out-parameter. The pipe test checks three things. The call returns by itself rather than blocking on the pipe. The error names 管道.rar. The folder still holds only 甲.jgsc. The Excel import test now expects exactly one message starting with 读入完成：. That suggests imports are meant to report what they wrote through the program's data and notifier. The archive import probably needs the same access. I'd rather pass the data module in explicitly as the first argument than have the function reach for a global. Passing it keeps the dependency visible and lets tests hand in the fixture's `dm()`.

This changes the signature, so every caller of `importArchive` still needs a look and an update. In this test only the call changes, to pass `fixture.dm()`. The pipe case must still refuse before anything waits on the pipe or writes to the folder. The test pins three things: the call returns promptly, the error text names the archive, and the folder contents are untouched.